Filling holes is slower than it needs to be on meshes where most holes can be covered by triangles lying in the planes of the surrounding facets, such as a torus that has lost half its facets. Every fill currently pays for a full table of every triangle's area, even when the in-plane search settles the hole and the table is never read. A flat loop also pays for plane-tolerance bookkeeping it never uses. Fills should do only the work their path needs, and the filled triangles must stay exactly as they are today.

Right now `fill()` builds the whole area table up front. It assigns `m_area` for all `triples`, then walks every row (b, c) with an edge, calling `tableRow` or `tableRowEach`. In that same loop it runs the plane test on the near corners, using the row's `usable`, `nx`, `ny`, `nz`, `twice` and `longest`. Before that it also computes `m_within`, `m_nearCorners` and `m_nearOf` from the facet normals. Only after all of this does it check `isFlat`. If the loop is flat it solves on `m_area`. Otherwise it tries the in-plane triangles, and failing that it builds `m_measure` in a second pass over every row.

On a fine mesh most holes end on the planes path. That path reads only the plane triangles and their areas, and `bestPlaneTriangulation` takes each area from `m_area` by `tripleIndex`. So the full area table is mostly wasted, and I expect it is the greater part of the search's own time there. The near-corner masks are just as wasted on a flat loop.

I will do only what each path needs. The area table moves into a local `tableAll(measured)`, called for a flat loop with `measured` false and for the curved fallback with `measured` true. In the curved case it fills `m_area` and `m_measure` in one pass over the rows instead of two. The near-corner masks move after the flat check. The plane search no longer reads a table row, since there is none. For each candidate a it checks `edge(a, b)` and `edge(a, c)`, takes the cross product from `triangleCrossWide`, the longest side from `m_lengths`, and skips the triangle unless `twice > flatShare * longest * longest`. It then runs `liesInPlane` and `mayLieInPlane` as before. The area `0.5 * twice` is kept beside each triangle in a new `m_planeAreas` vector, so `bestPlaneTriangulation` reads it by index and never touches `m_area`. The header gets the new member.

The main risk is that this inline test must match what `row.usable` meant, or the set of plane triangles changes. I need to read `tableRowEach` and `tableRow` and confirm that usability is exactly those two edges plus the `flatShare` bound. The stored area must also agree with what the table would hold. If `tableRow` rounds its area differently from `float(0.5 * twice)`, ties in the least-area choice could break another way. I also need to check whether anything on the planes path, or in `solve` after the planes path, still reads `m_area`. It would now be stale or empty there, and any such reader has to call `tableAll` first.

Merging the measure into the area pass lets the measure reuse the row that was just built. `measureRow` can stop calling `rowShapes` itself, provided `tableRow` has already done it; that needs confirming. `measureRowEach` can drop the `corners` argument and `triangleTurn`, and instead compute `turnOf(nearestCosine(...))` from the `nx`, `ny`, `nz` and `twice` that `tableRowEach` left in `m_row`. That only holds if `tableRowEach` writes those fields for every a below b. The header comments should say each measure function follows its table function.

Tests should pin down that fills are identical before and after on three kinds of hole: flat loops, holes settled by plane triangles, and curved holes or ones that lost a corner. Identical means the same triangles and the same `Result`. Cases worth covering are short rows below `paddedRow`, where the each-at-a-time functions run, and degenerate near-collinear candidates that the `flatShare` bound must reject. A torus missing half its facets makes a good timing check. A curved hole should still solve on `m_measure` with `m_area` filled.